The settings file reader accepts numbers outside their fields' meaningful ranges. A negative or huge exchange rate, or a display setting other than 0 or 1, loads as if valid. Such a file should be treated like any other unreadable value and fall back to defaults, so the program never works with nonsense settings.

The settings test already covers unreadable values. It swaps a good token in the text for a bad one: an unknown language, an unknown unit system, or an empty string. It then expects every setting except the logo and description to go back to its default and be written back as such. Numbers are not covered. A rate of -5 or 3e38, or a display flag of 2, probably parses cleanly today because the settings reader reads these fields as plain numbers and never checks a range. The application-file reader is getting range-checked reads of the same kind. I want the settings reader to check its fields the same way: the rate from 0 to 9000000000, and the display value 0 or 1.

The test only needs more cases added to the existing table. The replacement tokens have to be unique in the good text. The rate is matched with its surrounding CRLFs. The display value is matched after "Acme" so that it cannot hit another 0. The 3e38 case checks that a value which is finite but far too large is rejected, and that the reader does not rely on a NaN or infinity check alone.